The simulator cannot send the boat's position and instrument readings to a chart plotter. Users want an option to stream NMEA 0183 over UDP and a way to choose the destination host and port. The destination should be set from the menus and kept between sessions.

This header defines the command model. CommandFlags marks which dialog a command opens: design, bearing, radius or about box. There is also a flag for the status-bar toggle. DialogOf maps those flags to the Dialog enum, and the main window switches on that enum to open the right dialog. The new Options entry for the NMEA destination must open a dialog of its own, so the model needs a new flag bit and a new enum value. The toggle entry beside it needs neither, because it only flips a field. That field is probably the NmeaOutput record's enabled switch.

I take the next free bit, 1u << 8, and add a NmeaDestination value to Dialog. Each dialog already works this way, so I follow that pattern rather than have the command's action open the dialog itself. That keeps Qt code out of the shell. DialogOf needs one more check for the new flag, and MainWindow::openDialog needs a case for the new value, or a switch over the enum may draw a warning. A test should check that DialogOf gives NmeaDestination for the destination command and None for the toggle.